Today the memo's source comes only from the AddFrom setting, so a single install can't offer both "type a memo" and "save the clipboard" from different shortcuts or key bindings. I want a command line of exactly "--input" to always open the input box with nothing pre-filled. I want exactly "--clipboard" to always record the clipboard's text. Both should apply whatever AddFrom says.

Right now Run reads AddFrom, and only when it is input does it call AskForMemo, with the command line as the box's first text. RecordMemo reads AddFrom again unless memoGiven is set, and with clipboard it takes ReadClipboard's text. Otherwise the command line is the memo. So a shortcut can't choose the source. I'll treat a command line that is exactly "--input" or "--clipboard" as naming the source. I won't match prefixes or flags inside a longer memo, so ordinary memos that happen to start with those words still get recorded as text. In Run I map the line to kInput or kClipboard, or to an empty source, and only look up AddFrom when the source is empty. For "--input" the box's first text has to be empty, not the literal "--input".

RecordMemo can't see that choice. Rather than rewrite its command line, I'll give it a fromClipboard parameter, default false, that skips AddFrom and reads the clipboard. The existing behaviour of an unreadable clipboard failing the run still applies. A memo taken in earlier (memoGiven) still wins. The header comment and the start-up comments on both platforms need updating. Tests should cover "--input" under AddFrom=clipboard opening the box with an empty entry text, and "--clipboard" under AddFrom=input reading the clipboard without asking, on both POSIX and Windows.